The refusal in PartialProductOutcome is a raw const char* that is null when the product succeeds. That ties callers to constant message pointers and to null checks. It should become an owned string, empty on success, and the product tests should keep checking that valid runs are not refused.

Today PartialProductOutcome carries `const char* refusal = nullptr`, which points at one of the constant messages (kEnterWholeNumbers, kChooseNGreater, kProductTooLong) or is null. runProd tests the pointer for truth before calling refused, and the tests assert `out.refusal == nullptr` for every valid run. A bare pointer can only point at strings that outlive the outcome, so no refusal text can ever be built on the fly. An owned std::string, with empty meaning success, removes that limit and matches the product field next to it.

I am turning the field into std::string. In runProd the check becomes `!outcome.refusal.empty()`, and the string is moved into refused. That probably means refused needs to accept a std::string, which I still need to confirm. In these tests, comparing a std::string against nullptr no longer means anything, so ProductsOfRuns and RandomRunsMatchGmp should compare against "" instead. Any other code that reads refusal as a pointer still needs a look.